When the final commit of a deposit penalty recording goes unanswered, the program reads the database back to decide whether its penalty receipt stands. Today it counts the receipt as ours whenever the number carries this deposit's penalty remark and the date column is set. Another operator may issue that same number as a penalty on the same deposit in the meantime, and we then wrongly report success for a record we did not write. The read-back should recognise only what this recording actually wrote, and report failure otherwise.

Today penaltyReceiptStands only asks whether a 票据 row exists with this stockInNo and receiptNo, the marked date column (开票日期 or 作废日期) not null, and 备注 equal to penaltyRemark(depositReceiptNo). The remark names only the deposit. A second penalty issued on the same number for the same deposit, say by another operator in the window after our commit went unanswered, passes that check. The unanswered-commit path then takes someone else's receipt as proof that ours landed.

I want the check to describe what this recording wrote. I'll select 开票人, 付款人, 金额 and 税额 from the matching row and compare them against r.issuerName, r.buyerName and the totals from totalsOfLines(r). Text is compared trimmed, since stored values may come back padded. Amounts go through Money::parse on data::numberText, so that 140 and 140.00 count as equal instead of differing as strings. I'll also count the 票据开票数据 rows on that stockInNo and receiptNo and require the count to equal the number of r.lines that satisfy recorded. A row matching only by remark plus a date can't identify us, while these fields together come close to doing so. I'm not adding a recording token column; that would need a schema change. Two penalties that are identical in issuer, payer, totals and line count still can't be told apart, and I accept that.

The tests should simulate a lost commit that did not happen. Before the read-back, the hook writes the number as this deposit's penalty with this refund's date and differs in exactly one way: issuer, amount, payer, or one line fewer. Each case must yield commitUnanswered together with PenaltyOutcome::Failed, not a false success.